The toolbar code refers to its three working buttons (music, manual, quit) by bare numbers: 1, 4 and 5. Those numbers are repeated in the button check, the command switch, the hover-caption switch, the music callback, and in the script runner's click and mouse commands. A reader cannot tell which button each number means, and the copies could drift apart. Every place should name the buttons by role, and behaviour should stay exactly as it is now.

Today isToolbarButton tests for index 1, 4 or 5. toolbarCommand switches on the same three values to open the MIDI file dialog, open help/help.htm, or quit. ImgIconT_MouseMove sets the LblBDescript caption for each button. musicChosen reaches into ImgIconT[1] to release the pressed music button. In another file, the script runner's cmdClick and cmdMouse repeat the 1/4/5 test before dispatching. None of these says what the numbers mean, so I want one shared set of names: MusicButton, ManualButton and QuitButton. Both files have to see them, so they probably belong in a header the two already include. That needs a check. I keep the same values so the ImgIconT array indexing keeps working. A named constant or an unscoped enum fits better than an enum class, because the code compares the names with plain ints and uses them as switch labels on an int.

The runner's error text "the toolbar buttons are ImgIconT 1, 4 and 5" stays as it is. Script authors type numbers, not names. For the same reason the range bounds 1 to 5 in index() and wholeNumber() stay numeric. A test should confirm that clicking ImgIconT 1, 4 and 5 from a script still gives the music dialog, the manual and quit, and that index 2 or 3 is still rejected with the same message.